Opening the log viewer gets slower as the log grows. To show only the last lines, the viewer reads the whole log file from the beginning every time, so a large or long-running log means a noticeable wait and a lot of wasted reading. The viewer should show the same lines it shows today: the last lines, with the same splitting and text handling. The time to load them should stay roughly the same however big the file is. A missing file should still give an empty view. The log writer and other programs must still be able to use the file while the viewer reads it.

Today `ReadLogTail` calls `FeedFile`, which has two builds. On Windows it opens the file with `CreateFileW`, sharing read, write and delete. Elsewhere it uses `platform::OpenFileForRead`. Both then read the file front to back in `ReadChunkBytes` pieces and pass every piece to `LogTail::Feed`. `LogTail` keeps only the last lines and `Finish` returns them. So the output is right, but the work done grows with the size of the log, even though at most `LogTailLines` lines survive.

The fix is to read from the end. I split the opening out into an `OpenLog` helper that returns a `platform::FileHandle` on both builds. On Windows the `HANDLE` goes into the handle's integer value, with -1 standing for `INVALID_HANDLE_VALUE`. The Windows open stays as it is, with the wide path and full sharing. Because of this, `platform/files.h` is now needed on both builds rather than only the non-Windows one. After opening, I get the size with `platform::FileSize` and walk backwards in chunks of at most `ReadChunkBytes`, reading each with a positioned read. I count line feeds from the end of the file, stop at the first one whose count goes above `LogTailLines`, and drop that chunk's bytes up to and including it. The chunks are collected last-first, so I feed them to `LogTail` in reverse to restore file order.

I still feed `LogTail` rather than splitting lines myself, so line splitting, decoding and trimming stay in one place. I only trim the input down to a bounded amount. Stopping once the count exceeds `LogTailLines` means the kept text holds `LogTailLines` line feeds. If the file ends without a line feed, there is also a partial last line. In either case `LogTail` gets at least every line it would keep, and anything extra it discards as before. I considered seeking and then calling `ReadOnce`, but that needs a separate seek primitive and moves the shared file offset. A positioned read, `ReadAt`, is a single call on each platform: `pread` with an `EINTR` retry on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. The file still has to be closed explicitly with `CloseFile`.

Some edge cases need care. The writer can shrink or rotate the file while I read. If a read fails or returns fewer bytes than the chunk asks for, I drop that chunk and keep what I already have: a shorter tail, not garbage. Growth after the size is taken is simply not seen, which is fine for a snapshot. If `FileSize` fails, there are no chunks and the result is an empty tail, not the "missing file" empty return, though both end up empty. If the cut-off line feed is the last byte of a chunk, the erase leaves that chunk empty, which is harmless. A line feed sitting exactly at a chunk boundary is found by the same backwards scan. An empty file never enters the loop.

Outside this file, `ReadAt` has to be declared in the platform files header and implemented for both platforms. I should check that the Windows handle is opened synchronously, so that a `ReadFile` with an `OVERLAPPED` offset completes before it returns.

A test should check that the result matches what a full front-to-back feed gives. It should cover files with fewer than `LogTailLines` lines, with exactly that many, and with many more spread over several chunks. It should also cover a file with no trailing line feed, a line feed falling on a chunk boundary, an empty file, and a missing path returning an empty vector.